The editor's map tools do two jobs. They handle painting, rectangles and selections, and they also draw their own previews straight onto the play screen: the brush, the rectangle being dragged, and the selection frame. They also read the shift and control keys as runtime modifier bit flags. This ties editing logic to the runtime screen, so the tools cannot be checked without a screen. Instead, the tools should only report what is under way: the rectangle being dragged, with the corner under the mouse, and the current selection. Drawing happens elsewhere, and the mouse input carries plain shift and control states.

Today `MapTools::DrawPreview` decides what to show and also paints it. If the gesture is a rectangle, it calls `DrawPaintPreview` with the spanning `CellRect` and the corner under the mouse. Otherwise it calls `DrawBrushPreview`. If a selection exists, it then frames it with three outline rectangles in `kSelectionColour` and `kSelectionShadow`. The frame's corners come from `kCellPixels` and the view offset, held between -8 and the extent plus 8 so that a huge selection still frames. `Begin` tests `input.modifiers` against `runtime::kControlHeld` and `runtime::kShiftHeld`. Because of these, the header pulls in `runtime/screen.h`, and every user of `MapTools` depends on the screen type.

The underlying problem is that tool state and rendering are fused. `gesture_`, `anchor_`, `corner_` and `selection_` are private and only reach the outside through pixels on a `PlayScreen`. So the only way to observe a rectangle or selection is to render it. I want two read-only queries instead. One returns an optional rectangle-under-way holding its cells and its mouse corner. The other returns an optional selection, which exists only while `HasSelection(level)` holds. Whoever draws the editor overlay can then build the brush preview, the paint preview and the frame from those values.

I could keep `DrawPreview` and pass in an abstract drawing sink or a callback. That still leaves the tool deciding how things look, and it still needs a fake screen to test. Plain optional values are simpler. They also make the tool's state assertable directly. The `MouseInput` change follows the same idea: two bools, `shift` and `control`, in place of a runtime bit mask. The editor then needs no knowledge of `runtime::MouseModifiers`.

The screen size is still needed. `OnScreen`, `CellOnScreen` and the stroke walk's bounds all use the play screen's width and height. So I include `runtime/screen.h` in the source file only and alias the dimensions as local constants. The header gains `<optional>` and drops the screen include. The selection colours and `kCellPixels` leave this file, because the frame drawing moves to its caller. That caller must reproduce the clamped-corner frame and pick the brush preview whenever no rectangle is under way. Whatever builds `MouseInput` must now fill `shift` and `control` from the modifier bits. Any other code that calls `DrawPreview` or reads `modifiers` needs a look.

A few edge cases need to keep their current behaviour. In `Begin`, control is checked before shift, so holding both still starts a selection, not a rectangle. `RectangleUnderWay` reports only during a rectangle gesture, never during a stroke or a selection drag. The corner it returns comes from `CellOnScreen`, so a drag past the screen's edge stops at the last visible cell. `Selection` should vanish exactly when `HasSelection` says so. That probably ties to `selectionList_` matching the level's `listGeneration`.

Tests should pin these points down:
- A shift press followed by a drag yields a rectangle spanning the anchor and the current corner, and no selection.
- A control press yields a selection and no rectangle, and so does a press with both keys held.
- A plain press yields neither.
- Dragging beyond the screen clamps the reported corner.
- A selection stops being reported once the level's list changes.